The note-order algorithms each keep a reference to the engine's settings and copy them on every note. The random order also has its step draws pushed in through a separate setter that may be null, in which case it falls back to its own hashing. This hidden state makes the algorithms awkward to construct, test and reason about. Each request for a note should carry the block's options and the step's random sources, so an algorithm object holds only its place in the pattern.

Today RandomAlgorithm is built from a const reference to RandomOptions and copies key and replace in loadSettings. It calls loadSettings at the start of every getNextNote and again in startFresh. For its random source it uses stepDraws when the base class has been handed one through useStepDraws, and otherwise calls hashRandom("Note", key, step) itself. The same pattern runs through LinearAlgorithm and SpiralAlgorithm. I'm changing the interface so that getNextNote receives a NoteOrderOptions and a StepDraws by reference.

RandomAlgorithm loses its constructor, the options reference, the cached key and replace, and loadSettings. It reads options.random.key and options.random.replace directly and always draws from draws.get(StepDraws::note, ...). The hashing fallback becomes the job of StepDraws, which hashes when asked, so the null path disappears. The pool and lastNote stay as they are, so a change of key or replace mid-cycle carries on with the current cycle. Callers that construct these algorithms or call useStepDraws still need updating.

A test should check that the same key and step give the same note with dealt draws as with hashed draws. It should also check that toggling replace does not reset the cycle in progress or the last note.